In a schematic or PCB drawing there is no way to grow a selection to the whole electrical net. Users must pick every connected line, track and pad by hand. They want an Edit-menu command, bound to N, that adds everything connected to the current selection, so whole nets can be moved or inspected together.

This file holds the kHelp table, the long help text for each command ID. The command itself is defined in the other files. It needs an action entry that is enabled only with a selection in a drawing rather than a library, and it sits next to Invert selection in the edit and context menu. Its handler calls ConnectedTo from the nets module and appends the unselected results to the selection without marking the document modified. Because every command in the table also has a help entry, the new ID needs one here. Without it, the help for that command would probably come up empty.

I put the entry after ID_INVERT_SELECTION so it follows menu order. The wording is Italian under the "CommandHelp" context, like the others, and it says what gets added: connected lines, tracks and pads, whole nets. It is longer than the short status tip. The test covers the command's behaviour, not this text.